The model's structured answer for a receipt covers only date, vendor, total, document type and registration number. It says nothing about the per-rate tax lines (10% and reduced 8%) that Japanese invoices print. We want the model to read those amounts and taxes too, so they can be checked against the text and the total.

Today GeneratedReceiptFields holds five members, and fromAnswer rejects any answer that lacks one of them or has one of the wrong type. The schema lists those five as required, with additionalProperties false, so the model has nowhere to put a tax breakdown. I plan to add a list of {rate, taxableAmount, tax} integers as the struct's last member. It has an empty default and keeps the defaulted equality, so existing aggregate initialisers still compile. The schema gets a matching required array item, and the extractor probably checks each entry against the text before trusting it.

The field must stay optional in parsing. If a malformed or missing taxBreakdown failed the whole answer, one sloppy array would cost us the five core fields. So anything that is not a list of three-integer objects reads as empty, and the doc comment has to say so. Tests should pin the member order and the required list, and show that a bad breakdown still yields the other fields.